When the timer window is hidden behind other windows or minimised, there is no way to follow a running count without bringing the window up. Nothing shows on the taskbar as the count progresses, and a count can end unnoticed if the sound is missed. What is wanted: the taskbar shows the count's progress while it runs and clears after a reset. When a count ends while the window is not in front, the user gets a notification, and acting on it brings the timer window back to the front.

Right now MinuteThread_Run changes only things inside the window on each step. It sets the SecondsLeft label, has the wedge draw onto TavimoClock, plays the warning sound at kWarningSecondsLeft, and plays the ticker. At the end it plays the buzzer, sets the caption back to kStart and clears the label. Reset_Action clears the clock and the label. None of this reaches outside the window, so a hidden or minimised window gives the user nothing.

I want this behaviour in a separate CountNotifier object owned by the window, kept in a Notifier member. The thread body and the reset handler then stay short. They report events to it at the points where the window itself already changes: a step shown (n and length), the count ended, and a reset. I could put taskbar and notification calls straight into the loop, but those calls are probably platform-specific, and they would clutter code that is already managing timing. The window decides whether it is in front by checking isActiveWindow() and !isMinimized() when the count ends, and passes the answer along. That way the notifier needs no knowledge of window state. When the notification is activated, the window reacts through a BringToFront helper connected in CreateControls. The header needs a forward declaration and the new member.

Edge cases to cover. A reset during a count must clear the progress. The end of a count with the window active should probably produce no notification. Progress has to follow n against length. Tests should check that stepShown, countEnded with the right visibility flag, and countReset are each called at these points, and that activation raises the window.